Deleting rows or columns of a table through the host document settles the table again inside the deletion, which callers probably already do, so that step should go. The test table whose cells differ in looks should also be shareable between test files.

Today DeleteTableLines calls SettleTable on the table it receives before reading ColumnCount or RowCount from the model. If callers already settle the table, this is redundant work. It may also hand back a different pointer than the one the caller keeps. I still need to check every caller of DeleteTableLines, and the header's contract, to confirm each one passes a settled table, because otherwise the counts would come from an unsettled table. While I am here, I am reshaping SetRowsKeepTogether to return early when SetKeptRowsKeepTogether succeeds. It behaves the same and reads more plainly.

On the test side, the three-column blank from the typed-rows tests, with its varied widths, borders, paragraph formats, bold mark and kept-together row, moves into a shared header so other tests can build it. A test should delete rows and columns from that blank, including the case that covers the whole table, and check the counts and formats that remain.